The code's formatting has drifted from the project's formatter style, with hand-wrapped lines and packed initializer lists. Long declarations are broken early even though they fit the column limit. The source should match what the formatter produces so diffs stay clean and reviews ignore layout noise.

The DoSmooth declaration in this header wraps its trailing parameters across two lines. The final "int preSmooth, int debug) noexcept;" fits on the line that starts with "const double* y2". That looks like wrapping at a narrower width than the current column limit, which seems to be around 100 characters judging by the other reflowed lines. Neighbouring files show the same drift. RunPreprocess, DespikedAndPreSmoothed and the DoSmoothIn call are wrapped early, and constructor initializer lists are packed several to a line instead of one per line. Test tables and case labels also sit on a single line where the formatter would break them.

I am reflowing to exactly what the formatter emits rather than tidying by hand, so the next formatter run is a no-op. Signatures, parameter order and the exported C ABI stay the same. Only whitespace changes, so the check is that everything builds and the existing tests still pass.